In the patient registration form, the name, street and complement fields accept accented letters such as "é", "ã" or "ñ". The name rule rejects accents, so users get warnings after typing something ordinary. The exchange and import files should also carry these texts in plain capitals. As the user types, those three fields should turn accented letters into their plain capitals, so no warning appears.

Today TFrmCadastroPaciente::montarDigitacao sets up EdtNome, EdtLogradouro and EdtComplemento with Maiusculas and FiltroDigitacao::Qualquer. Typed text is uppercased, but the accents stay. The name rule refuses accents, so a name like "josé" reaches validation with its accent and the presenter raises a warning. Elsewhere the program wants the same texts without accents: imported names and streets are stored that way, and files carry them that way. I'll switch those three fields to FiltroDigitacao::SemAcentos. EdtNumero and EdtCep keep Qualquer. Doing the conversion while the user types means the user sees exactly what will be stored and sent. A rejection at save time would leave the user to fix each letter by hand. For the non-typing paths I'm adding UFuncoes::MaiusculasSemAcento, which uppercases first and then calls RemoverAcentos, so "ñ" becomes "N". The import, exchange and VYX tests then need to expect unaccented capitals.

In the form test, I type each character as a key event. Letters outside ASCII get Qt::Key_unknown but keep their text, which imitates a real keyboard. The fixtures are "josé muñoz da conceição", "rua são joão" and "fundos através". The test should check that each field reads "JOSE MUNOZ DA CONCEICAO", "RUA SAO JOAO" and "FUNDOS ATRAVES", and that presenter.texts() stays empty. I still need to confirm that the SemAcentos filter maps "ñ" and "ç" correctly and that it respects the length limits.